The "cad_set_line_style" command should be available once the application starts. Today start-up never registers it, and the documentation for its command class describes a larger "cad_pro" group that the class does not hold. The command should be registered in the group's order, with documentation that matches.

Cmds_cadPro::registerCommands() registers only "cad_set_line_style" under "cad_pro". Start-up's registerCommands() calls Cmds_cad, the file group and Cmds_output::registerProCommands(), but never calls Cmds_cadPro, so the command is probably unreachable. The class comment claims the class covers the constrained line, the arcs, the line style and DXF/SVG exchange, and that start-up registers it after the file commands. Neither is true. The comment inside registerCommands() that lists the whole group's order is also misleading, since this function registers one command. The other commands probably come from Cmds_output::registerProCommands(), but that still needs a look.

I'll add the call right after Cmds_output::registerProCommands(), so the group's order holds with the line style next. I'll include the class's header in start-up, reword the class comment to name just this command, and drop the stale order list. The header says late refresh is on, yet the registerCmd call passes only name, handler and category. Whether that default really means late refresh still needs checking. A test should confirm "cad_set_line_style" exists under "cad_pro" after start-up and is registered after the output pro commands.